When a player crosses the finish line in a networked race, the finish message sent to the other machine should carry the same stage time that the player's own results keep. It is probably sent from the finish display, not from the tick that finished. Frames trail the game ticks on a busy machine and the stage clock keeps running, so the other side can get a later time than the real one. The message also has to go exactly once, however many frames draw the finish. Both machines should then agree on every finishing time.

The net play tests already have a second DirectPlay endpoint that collects what this machine sends. Each collected message becomes a `Got` record holding the message type, the recipient, and, for car states, the tick read from the x position. Nothing in that record holds a finish time, so no current test can say what a `NETMSG_FINISHED` carries or how many of them go out. That gap is where the bug can live.

My guess at the cause is that the finish message goes out from the on-screen finish path, `Osd_DrawFinish`, and reads the stage clock at that moment. `OnPlayerFinished` records `gaPlayerFinishTime` on the finishing tick. The first frame that shows the finish can come several ticks later, and by then `StageTimer_GetHundredths` has moved on. The other machine then gets a larger number than the results keep. I still need to check where the sender reads its time. The fix should make it send the recorded finish time and guard against sending again on later frames.

I want the test to drive the real sequence, not call a send function directly, because the bug only shows when frames lag ticks. The test joins the session, sets player 0's remote, and has the other side send ready-ack and start. It ticks until the stage timer runs, then runs a couple of dozen more ticks so the clock is clearly above zero. Then it ticks once, calls `OnPlayerFinished(0)`, and records the clock as the finish time. It asserts that this matches `gaPlayerFinishTime[0]` and is positive. It drains anything already sent, then ticks three more times and asserts the clock has passed the finish time. Without that check a matching value could pass by accident. Only then does it draw three frames, each with `Disp_TakeFrameSnapshot(0)` followed by `Osd_DrawFinish(0)`. That covers the repeat-send case in the same run.

The assertions are these. Exactly one `NETMSG_FINISHED` reaches the other side. Its time equals the finishing tick's hundredths. `gaPlayerFinishTime[0]` is still the same value, so the results and the message agree. Draining before the frames keeps earlier traffic out of the count.

The harness needs a small addition. `Got` gains a finish-time field that defaults to zero, filled by `NetMsg_ReadFinished` next to the existing car-state read. That reader probably has to leave its output alone for other message types, and I should confirm it does. The test also needs `game/race/display.h` for the frame snapshot call.

The cat's eye loader is now called with a writable, double-terminated path buffer instead of a string literal. `CatsEye_Load` probably takes a non-const pointer now or walks past the terminator. I should check its signature rather than assume which.